The page-source and thumbnail code in the document layer returns bare negative numbers as error results: -704 when a page or its source PDF cannot be found, -705 for bad arguments, and -4 when the edit-information file cannot be read. The same numbers are compared by hand in several places to decide whether to name the missing file in the next error box. A mistyped literal would break that silently. Each code should be written once under a clear name and used that way everywhere. The numeric values callers see must stay exactly as they are.

Right now this file reports failures with literal integers. GetPageSource returns -704 in three cases: the source path is empty or missing, the edit-info path is empty, or the page is not the current one. MakeJobThumb also returns -704, both when the source file is gone and when TakeIdentities fails. CheckPageSource, GetPageJob and CreateEditInfoPdf return -704 for an empty thumb path. GetPageJob and MakePageJobBitmapGuarded return -705 for bad arguments, and CreateEditInfoPdf returns -4 when GetIniKeyMap fails. The code then branches on these values. CreateThumbFile checks for -704 to note the source file in the error detail. GetPageJob lets -704 through only when a source path was resolved. NotePageFailure checks for -704 to pick the file detail. Producer and consumer agree only because the same digits are typed in both places.

The problem is maintenance. Nothing ties the -704 in a comparison to the -704 in a return. Someone reading GetPageJob cannot tell that -704 means "not found" without hunting for it. The doc comment on GetPageSource repeats the number too. Other parts of the program use the same scheme: the session loader returns -705 and -701, the hagaki action returns -3, and the hagaki edit dialog returns -5. So this is a project-wide vocabulary, not something local to this file.

I plan to put named constants in a small shared header under base, next to ErrorGuard and Trace, in the ov namespace. Every file that returns or tests one of these codes will include it. For this file I need kErrNotFound for -704, kErrBadParameter for -705 and kErrFramework for -4. The other files use kErrFolderMissing, kErrRecordAfterMove and kErrException. I am keeping these as plain int constants rather than an enum class. The functions all return int, they pass results through OV_GUARDED, and they already mix in ov::image::kErrSourceChanged alongside these codes. A scoped enum would force casts at every boundary for no gain. The values must not change: other code, and probably message lookups, may key off the raw numbers. This is a rename only.

Edge cases deserve care where the meaning is less obvious. The -4 from a failed GetIniKeyMap gets the name kErrFramework. I should check that the header's value is -4 and that nothing depends on a different reading of it. GetPageJob's condition has to keep its exact shape: fail on any nonzero result except not-found with a non-empty source. That way a page whose source vanished still becomes a job, and the worker reports it. Both not-found returns in MakeJobThumb must map to the same constant, because CreateThumbFile treats them the same way when it names the file. The comment on GetPageSource should refer to the named code so it does not go stale.

Besides this file, the session loader and the hagaki edit dialog need the include and their literals replaced. It is also worth searching the whole project for other bare -70x, -3, -4 and -5 returns or comparisons. I should check any caller that tests these results numerically, since a missed literal would keep working but defeat the point of the change.

For testing, a static_assert or unit check should lock each constant to its old value: -704, -705, -4 and so on. Behavioral tests should confirm three things. CreateThumbFile with a missing source still returns the not-found code and notes the file. GetPageJob with a missing source but a resolved path still fills the job and returns success. GetPageJob with a null job or a non-positive size still returns the bad-parameter code.